The set of fully-populated sample frames, one per payload kind, lives only inside this file's anonymous namespace. Other tests and tools need the same complete frames. Make it reachable from outside this file, so they stop rebuilding their own copies and drifting out of sync.

Right now FullFrames builds a vector of nine Frame values, one per payload kind, each filled through helpers such as FullHello and FullIncidentSnapshotRequest, wrapped with P. It sits in an anonymous namespace together with those helpers and Encode, so it has internal linkage and nothing outside this translation unit can call it. I will close the anonymous namespace just before FullFrames and reopen it right after. That gives FullFrames external linkage in quorvin::protocol::wire::pb. The builder helpers and Encode stay file-local.

A declaration has to exist in the new internal header, and this file includes it so the definition is checked against that declaration. I'm not moving every Full* helper out, because that would widen the surface more than needed. Callers probably only want the whole set. The old one-line comment goes, since the header declaration is the better place to describe the function. A test should check that FullFrames, called through the header, returns nine frames with each payload pointer set.